The C++ header lags the C API. From C++ there is no way to choose whose holidays a name like "boxing day" means, to move the hour that "evening" or "lunch" stands for, or to declare zone abbreviations such as "IST" that the caller maps itself. There is also no way to find the date expressions inside running text, such as "see you next friday at 5pm". C++ users have to drop down to the C calls for any of this. The C++ `Options` should carry these settings, and a `search` call should return each expression found, with byte offsets and its answer.

Today `kalendo::parse` does everything inline. It creates the C options handle and sets `now`, the anchors, the default time, the week start, the date order and the mode. It hooks up the holiday callbacks, calls `kalendo_parse`, and then turns the C result into an `Outcome`. A search entry point needs exactly the same options setup and the same result conversion, but a different C call in the middle. Copying that body a second time would let the two drift apart as soon as another setter is added. So I am splitting it into two helpers in `detail`. `fill` builds the handle from `Options` and gives back an optional `Failure`. `outcome` turns a `const kalendo_result*` into an `Outcome`. After that, `parse` and `search` are short wrappers around them.

One detail of `fill` matters. `kalendo_options_set_holidays` keeps a pointer to the `Callbacks` object, and after the call `parse` checks that object's `error` to rethrow the exception. So the `Callbacks` has to live in the calling function, and `fill` takes it by reference rather than owning it. The options handle is passed in the same way, so it outlives `fill` and is still there for the parse or search call.

The new `Options` fields follow the C setters. `region` defaults to "US", the same default the C header states, and it is passed through on every call. An unknown region therefore comes back as the C library's `KALENDO_INVALID_ARGUMENT` failure. `day_parts` holds pairs of a name and a `std::chrono::seconds` time of day. The range check that `default_time` already had becomes a small `clock` lambda that turns a time into `hh_mm_ss` or into nothing when it lies outside one day. `default_time` keeps its own message, "invalid default_time". A day part out of range fails with "day part time out of range", the text the C setter uses for the same mistake. An unknown day-part name is left to the C side to refuse. `zone_names` are added one at a time on a fresh handle, so clearing them is not needed.

`search` returns a `std::vector<Found>`, where each item holds start and end byte offsets and an `Outcome`. The awkward case is how a failure of the whole call should look. `parse` never throws for a `Failure`; it returns one. To stay consistent, `search` returns a single `Found` spanning 0 to 0 whose outcome is that `Failure`, and I document this in the function's comment. An exception thrown by the holiday predicate is still rethrown, exactly as in `parse`. For each item, `kalendo_found_span` and `kalendo_found_result` are read only with indices below `kalendo_found_count`, so their status and a null result cannot come up in that loop. An item whose reading lies past the years `std::chrono::year` can hold turns into that item's own `Failure` through `outcome`, and the other items are unaffected. I am adding `<cstddef>` for `std::size_t` in `Found`.

Besides this header, the C library needs the matching setters and the search calls, and those are being added alongside this change. The header's own tests probably need extending too.

The tests should pin down several things. A bad region such as "FR" must come back as a `Failure` from `parse`. A day part at 24h must give "day part time out of range". A region of "GB" must change how "boxing day" resolves. A moved evening hour must show up in the answer. Search offsets must be in bytes and must match the C test's span, 23 to 30, for "5pm IST" in "lunch boxing day, then 5pm IST". A failing search must give exactly one empty-span `Found` carrying the failure. An exception from `is_holiday` must surface from `search` just as it does from `parse`.